In the template designer, pressing Enter to confirm a value in one of the side panels (object, page or band settings) can also activate a push button in that panel, for example the font colour button. Enter should only commit the typed value and never trigger a panel button.

The TemplateDesigner constructor builds the panels and wires up the undo stack and document signals. It leaves every QPushButton inside the panels with its default and auto-default behaviour. When a line edit or spin box has focus and the user presses Enter, Qt can treat a default or auto-default button as the one to press. So a button like fontColour fires and opens a colour dialog, or some other action runs, when the user only meant to confirm a number. The fix fits in one place. Once all the child widgets exist, I walk findChildren<QPushButton *>() and clear both autoDefault and default on each button, so the rule covers every panel.

Because the loop runs only once, in the constructor, any button added later is not covered. That needs a look if a panel builds its buttons on the fly. Mouse clicks and Space still work the same as before. A test should focus a spin box in a panel, send Enter, and check that no button's clicked signal fires and that the value is still committed.